When two threads call Shutdown on the same SDK object at the same moment, the call that loses the race can return before the queued telemetry has actually been sent. It may also interleave with the one doing the work, so log lines arrive after the logger has stopped or get lost. Every Shutdown call should return only once the queue is fully sent. The logger should stop once, after the last Shutdown lines, so callers can rely on Shutdown meaning "done".

Today Shutdown can be entered concurrently. An existing test only checks that concurrent senders and shutdowns do not crash. It does not check when each caller gets control back. Probably the second caller sees that shutdown is already under way and returns at once, while the first is still draining the telemetry queue. The fix I intend is to serialize the whole Shutdown: it holds one mutex, `shutdownMutex`, from start to end, and a later caller waits for the first to finish, then finds nothing left to do. I am making it a recursive_mutex rather than a plain mutex because Shutdown may be re-entered on the same thread. A callback or path reached from within Shutdown could call it again, and a plain mutex would deadlock there. I still need to confirm which paths can re-enter.

The test should queue three SendTallo events against a telemetry route delayed by 150 ms, so the drain takes real time. It then releases two threads through an atomic flag so both call Shutdown together, and records how many telemetry requests the server had seen when each returned. Both must read 3. The log must hold exactly three "Telemetry sent successfully" lines, showing no event is lost or sent twice. The final log line must be Shutdown's "Final StreamerId" line, which proves the logger stopped only once, after the shutdown that did the work.